The search module's names no longer fit the rest of the code. A record found again from a chosen result line comes back as its own search-only type, even though it is simply a card: a position and its values. The file of line builders and the list model for result lines have vague names ("ResultLine", "ResultLines") that are easy to confuse with each other. I want the search code, the search window and their tests to speak in terms of the shared card type and clearer names, with no change in behaviour.

Today findLastRecordOfLine trims the chosen line, walks every record and, whenever the trimmed built line equals it, stores a FoundCard made of the position and the values. The last match wins, and on a failure the matches seen so far stay in `found`. FoundCard is a two-field struct declared in the search header, and it carries the same data as a card. Keeping a second type for it means converting wherever the search window hands its chosen card to an editor. The search window also depends on a SearchKind aggregate for layout, caption, criteria, line builder, marker and summary title.

I am switching `found` to std::optional<Card> from storage/Card.h and filling it with Card { position, values }. That only works if Card aggregates the same two fields in that order, and the card-finding tests read `found->position`, so that needs a check. I could keep FoundCard as an alias, but that would leave two names for one thing. The header renames go together. ResultLine becomes ResultLineBuilders, since it holds the per-archive builders like resultline::registry. ResultLines becomes ResultListModel, which says it is the list model. Every include has to follow: the benches, the line-builder tests, the search window, and this test file. The window itself moves from SearchKind to an ArchiveKind plus a profile and a SearchForm, and chosenCard() now returns an optional Card.

This test file only needs its includes and types updated. What it already asserts is what matters. The last matching card wins (position 3 for the second "Anna … prima"). Lines are compared trimmed. A line that no longer matches leaves `found` empty. A failure after a match keeps that match. The model passes QAbstractItemModelTester and shows its lines as given.